Table and cell layout spends too much time on small per-call overhead. Most values that layout passes convert are already in pixels, yet each one goes through a full out-of-line unit conversion. Converting pixel values to pixels should cost next to nothing, so that table layout stays fast.

Right now CanvasUnitToPixels is declared in the header and defined in the source file. Its only work is to forward to ConvertCanvasUnit with PIX as the target. So every call is an out-of-line call, even when the value's unit is already PIX and the answer is just value.value. Layout code such as the cell's LayoutPass2 calls it for padding and free room on every pass, and containers size their cells in pixels.

I'll move the function into the header as an inline function. It returns value.value directly for PIX and otherwise falls back to ConvertCanvasUnit, and the out-of-line definition goes away. I'd rather do this than add a separate pixel-only helper, because every existing caller then gets the fast path with no changes. Non-pixel units still take the same conversion path as before. A test should check that a PIX value comes back unchanged and that rem and other units convert exactly as they do today.